A stranger whose join request is waiting for someone to approve it gets cut off with "not admitted" once the unadmitted time limit runs out, even though it is still making progress. Session code needs a way to keep such a connection open while the decision is pending. Separately, tests need a way to make relay registration look as if it came from the wrong sender.

Today a peer-opened connection gets `unadmitted_time_limit` (default 120000 ms, 0 meaning no limit) to be admitted, and is closed when that runs out. Nothing lets the session layer say "this one is legitimately waiting". I'll add a pure virtual on the connection interface that restarts the clock for time before admission. Raising the limit globally is the other option the config suggests, but that would keep every idle stranger around longer. The real QUIC wrapper has to post onto the engine's gate so the connection's admit timer is re-armed on its own loop. The fakes have no deadline, so their versions are no-ops. A test should set a short limit, keep extending well past it, check the connection is still open, then stop extending and expect the close with reason "not admitted".

In the same header I'm adding an optional 32-byte `relay_seed_for_tests` to EndpointConfig. The path router should use it only in test mode, deriving the key it registers on relays from that seed instead of the node's own. That lets a test imitate a relay naming the wrong sender.